The service's event log can only take records built from one event code with its argument and one outcome code. New reports, such as a scheduled entry that was not carried out or a left-over UPS switch-off that could not be cancelled, need a reason text in the outcome. They need to be recorded the same way and with the same error trace.

Today RecordServiceEvent(eventCode, argument, changeCode) builds the two-field list inside itself. The first field is CQLRException(eventCode, 1, argument) as plain text and the second is CQLRException(changeCode). That list goes to m_EventServices.AppendEvent, and a refusal is traced with the first field as the "what". Callers that need an outcome with its own argument have no way in. That covers a "not carried out" record that carries the reason, and the "not cancelled" record for a stale switch-off. Copying the append-and-trace logic into each caller would duplicate the failure handling.

So I am splitting the method. A new overload takes the ready std::list<std::string> of fields and does the append and trace. The existing signature becomes a thin wrapper that builds the same two fields and forwards them, so its current callers record exactly as before. The header needs the new declaration. Tests should check that the wrapper still produces the same two plain-text fields. They should also check that a caller-built list reaches AppendEvent unchanged, and that a refused append is traced with the first field.